Clicking the callsign list button asks the worker for the list, but the block button stays enabled while that request is pending. The user can then fire a block action before the list has arrived. The block button should be disabled as soon as the list is requested, just as the reread and flush-static buttons already disable themselves.

Today the `ButtonsRaiseTheirRequestsAndDisableThemselves` test checks three buttons. `g_rereadButton` sets `g_rereadRequested` and disables itself and `DESTINATION`. `g_flushStaticButton` sets `g_flushStaticRequested`, disables itself and shows "All static parked aircraft will be removed ...". `g_csOidButton` only sets `g_callsignListRequested`, and nothing checks that any control gets disabled. The command handler for `g_csOidButton` needs to also disable `g_blockButton`. The block action probably depends on the callsign list, so it should not be usable until the worker has answered. I also need to check where `g_blockButton` is enabled again, so it does not stay greyed out for good.

Writing a third near-copy of the same two assertions is repetitive, so I'll turn the test into a loop over (button, request flag) pairs. Each pass presses the button, expects the flag to be set, and expects the affected control to be disabled. That control is the button itself, except `g_csOidButton`, which maps to `g_blockButton`. Failures stream `button->name`; I still need to confirm each of these buttons has a `name` usable there. The `DESTINATION` check and the flush message check move after the loop. They still hold, because nothing after the flush button is pressed touches the message or re-enables `DESTINATION`.